The bounded "did the started program fail right away?" check exists twice: once in startOpener and once in Quirnsetup's POSIX starter. The two copies can drift apart. I want a single shared check that both use, so their behaviour stays the same and tests can drive its waiting.

Right now startOpener spawns the child and then polls waitpid with WNOHANG until a deadline. Between looks it sleeps a fixed 20 ms through clock.sleepMs, and once the deadline passes it detaches a thread to reap the child. PosixStarter::start has its own copy of that loop. The copy differs in a few ways: it computes the time left and pauses for min(left, kPoll) through its own pause hook, it uses exitStatus, and it reaps through a separate reapLater helper. I want to move the loop into a watchStart(pid, clock, bound, pause) in the platform header, declared only for non-Windows builds because it relies on waitpid. pause is an optional std::function, and when it is empty the function falls back to clock.sleep. That way startOpener keeps its current behaviour except that each wait is now capped at the time left, and the starter keeps its injectable pause for tests.

The shared loop follows the starter's version. Each wait is capped at the time remaining, so a look never oversleeps the bound, and a waitpid error other than EINTR returns false. After this, startOpener shrinks to spawn plus watchStart. The starter drops its loop and reapLater and hands its pause through a lambda. kPoll, exitStatus and the includes the starter still has probably need a check afterward for anything left unused. Tests should pin down three cases: an early zero exit gives true, an early nonzero exit gives false, and a child that is still running at the bound gives true. They should also check that every pause is at most 20 ms and never longer than the time left.